When the SAMI parser element is plugged by decodebin (as uridecodebin and playbin with a text sink do), it offers only the viewer's language on its "src" pad. The other languages in the document never reach the application or player, so users cannot switch subtitle languages. Inside decodebin, the parser should offer every language, with the viewer's first on "src". Everywhere else it should keep giving the viewer's stream alone. That covers subtitleoverlay, which links only "src", and playbin3's parsebin, which must see one text stream. The demuxer should keep a pad per stream.

Today the choice between one pad and a pad per stream is fixed per class by `perStream` on `KestrelSamiElementClass`. The demuxer makes a "src_%u" pad for each stream and posts no-more-pads in `openInput`. The parser routes only the viewer's stream to its always-present "src" and never posts no-more-pads. Because the parser's behaviour is tied to its class, it cannot change when decodebin is the one using it. I want to split two questions that `perStream()` currently conflates. The first is whether the element has the parser's "src" pad, which stays a class property. I'll call that `hasSourcePad`. The second is whether every stream gets a pad. That becomes a per-instance `allStreams` in `ElementState`, decided at READY_TO_PAUSED. By then the element has been added to its bin, so the parent can be checked against GstDecodeBin by type name. The type that name looks up is 0 before the playback plug-in loads, so the check has to tolerate it.

Once the parser gives several pads, `addOutput` must put the first stream on "src" and make "src_<index>" for the rest. Reusing upstream's stream id for "src" should only happen once `announced` is set; otherwise a fresh id is created from the index, as the added pads already get. The loop's EOS handling for "src" should key on `hasSourcePad`, not on `perStream`. decodebin waits for no-more-pads from an element with sometimes pads before it offers the streams. To make sure no-more-pads is posted exactly once per document, I'll add a `padsComplete` flag with a `completePads` helper. It fires after `openInput` in `endInput`, and also when the early caps go out on "src", since that single stream already exists then. `closeDocument` resets the flag. The class klass becomes "Codec/Demuxer/Parser/Subtitle", so decodebin treats the parser as a demuxer while subtitleoverlay still finds it as a parser.

Tests should cover several cases. Inside decodebin, all languages must appear, with the viewer's on "src" and first in order. Outside decodebin there must be one pad only. No-more-pads must be posted once per document, including across a reopen. The demuxer's behaviour must stay unchanged.